Today the Player creates its Qt multimedia objects as soon as it is constructed, even for a missing file or a folder, and it has no way to report that no video back end is available. The player should load the back end only when it actually has a real file to play. If no back end is present, it should fail with a clear error instead of breaking.

Right now the Player constructor builds a QMediaPlayer and a QVideoSink before it even checks that the path is a regular file. It then wires the sink's frame signal and the media status and error signals straight into Player. So the header needs QMediaPlayer, QVideoSink and QVideoFrame, and every Player pays for a Qt multimedia back end even when it fails at once with kNoSuchFile. The destructor also has to carefully disconnect, stop and detach the sink. I want Player to depend on a small VideoBackend/VideoStream interface instead. The back end is fetched lazily through VideoBackend::shared(), and only after the file check, so a missing file or a folder never loads it. A null back end fails with a new code, kNoBackend. openStream gathers frame, loaded, ended and failed callbacks, and frames arrive as QImage rather than QVideoFrame. stream_ stays empty after an early failure, so the destructor only resets it.

The tests should keep pinning down looping, end notices waiting for the main queue, painting, and a failed player never restarting. Loading the back end may slow the first player, so I'll raise the waits to one generous limit. The tests should also wait for a settled state rather than fixed short sleeps.